Code that reads a number out of a line-item grid cell is repeated everywhere: it fetches the cell's text and converts it with the context's locale, either strictly or leniently. The totals recalculation does this with a bare `number(grid.text(...))` in its loops. We want every grid-cell numeric read to go through one shared path on the control context, so that parsing and locale handling are consistent and easier to change.

Right now `TotalsRecalculation::run` reads Status, UnitWeight, Quantity and ExtPrice by calling `number(grid.text(r, Col::...))`. Elsewhere the same thing appears as `ctx_.number(grid.text(...))` or `text::tryToNumber(grid.text(...), ctx_.locale)`. Every caller repeats the grid lookup, and the `tryToNumber` callers also repeat the locale argument. I am adding `cellNumber(row, col)` (throws on bad text) and `tryCellNumber(row, col)` (returns an optional) to the control context, and switching every cell read to them. The throwing or non-throwing behaviour of each call site has to stay as it is. Here the ExtPrice read sits inside the try block that catches `text::RuntimeError`, so `cellNumber` must throw that same error type, or the merchandise-failure handling breaks. The Status and weight reads sit outside that try, and the service-fee units loop does too, so they should fail in the same way as before. Field reads such as the MerchandiseTotal text box keep using `number` because they are not grid cells.

I am choosing context helpers over a free function taking the grid because the context already owns both the grid and the locale. A test should check that a non-numeric ExtPrice on a merchandise row still records a merchandise failure. It should also check that totals and unit counts match the earlier results for well-formed rows.